The lesson video lookup and the exercise rules now live under a `data` folder in the student lessons feature. The lesson player screen still includes the old header path, so it no longer builds. It needs to compile against the new location. Opening a lesson with an unknown id must still show the id as its title.

The lesson player screen includes LessonVideos.h from its old spot directly under features/student/lessons. That header has moved into the data subfolder, so the include has to point there, as the moved source file and the player content test already do. While I'm in the constructor, I also want to change how the fallback lesson is built. Right now `findLesson(lessonId).value_or(LessonInfo{lessonId, lessonId})` relies on aggregate brace-initialization. That fills fields by declaration order and silently assumes the first two fields are id and title. If LessonInfo gains or reorders members, that brace form could fill the wrong fields or stop compiling.

Instead I'll build a default LessonInfo, set `id` and `title` by name, and pass that to `value_or`. The behaviour stays the same: an unknown id still shows itself as the title. Other fields keep their default values; before, any fields not named in the braces were value-initialized. It's probably worth checking whether any other file still includes the old LessonVideos.h or ExerciseRules.h paths. A test should pin down that an unknown lessonId yields its own id as the title.